The simulated device keeps every output frame it accepts, so a long-running simulated bus grows in memory with every update it receives. It should keep only a bounded window of recent frames. Tests still need an exact count of all frames accepted.

Right now SimDevice::acceptFrame appends each accepted frame to frames_, in both the plain path and the path that checks the report length. Nothing ever trims that vector, and the bus keeps a matching frame_ms list per write. Over a long firmware transfer both grow without limit. I'll route both append sites through one keepFrame helper. It caps the history at FRAME_HISTORY, bumps a lifetime frames_total_ counter, and when full erases the oldest half in one go. Dropping one frame per append would be simpler, but erasing from the front of a vector shifts the whole array, so erasing a half at a time amortises that cost.

This means the number of retained frames varies between half and all of FRAME_HISTORY, and the header comment has to say so. The bus must trim frame_ms the same way so that each timestamp stays aligned with its frame. The view also needs to carry frames_total. Any test that compares frames.size() before and after an event, like the stop test, should compare the total instead. A new test should push several times FRAME_HISTORY frames through the device. It should check that the total is exact, that the retained size is within the bounds, and that the last kept frame is the newest one.